The desktop programs currently start up with only the bare system runtime. That leaves them without whatever setup a desktop, GUI-hosting process needs. Both the launcher's main program and this helper should start with the same desktop runtime, so they behave alike from the first moment.

Right now main builds the QApplication and then calls platform::installSystemRuntime(). That call is generic platform setup with nothing specific to a desktop process. The top-menu launcher's main does the same right after its QApplication. Desktop-level setup needs a home that both executables share, and I probably shouldn't push it into the platform layer, because that layer should stay free of GUI concerns. So I'll put a desktop::installDesktopRuntime() in desktop/desktopruntime.h and call it in both mains at the same spot, after the QApplication exists. That placement matters if the desktop runtime touches Qt objects. It should probably install the system runtime itself and add the desktop pieces on top.

In this file platform/runtime.h may still be needed for platform::gsAppPath(), so I'm keeping that include. The launcher main no longer uses runtime.h directly, so its include can go. Beyond that I need to check the build definitions so both targets link the desktop module. A test should pin down that after startup everything the system runtime provided is still in place, for example that gsAppPath resolves the same folder. It should also confirm the desktop additions are present.